The tempo map can snap a time to its nearest beat, but nothing lets a caller step forward or back one beat at a time. That makes beat-by-beat navigation hard. Callers also cannot ask which grid holds a given time. Both are wanted, including sensible answers before the first grid.

Today TempoMap offers nearestBeat, which snaps to whichever of the surrounding beats is closer. Stepping needs strictly the next beat and strictly the previous one. The grid lookup, gridAt, is private, so a caller cannot find out which grid governs a time. I'll add beatAfter and beatBefore and make gridAt public.

beatAfter takes the beat following the one that holds timeMs. It has to be clamped to the next grid's startMs, or it would skip past a tempo change. Before the first grid it returns the first grid's start, or timeMs if there are no grids. beatBefore looks up timeMs - 1, so a time sitting exactly on a beat steps back to the earlier beat. It returns timeMs itself when nothing lies before.

The tests should pin down these cases:
- a time exactly on a beat, in both directions
- the clamp at a grid boundary
- an empty map
- times before the first grid